When a command-line run goes through, the runner prints only its status and the paths of the report and the run notes. Warnings the engine wrote to the run notes stay hidden, such as a top stress above the concrete strength. The engineer should see each warning once, right after the status and before the file paths.

Today runProjectCommand prints "status N: meaning", then the report path (.px9o) and the run-notes path (.px9r), and returns 0 only for kStatusOk. Nothing reads the notes, so an engineer who trusts the exit code never learns about a warning line the engine wrote. The "*** WARNING:" mark lives in a GUI-side header next to WarningNotes, which takes a QString. I move the mark into the engine's status header so the plain C++ runner can share it without Qt. The runner then gets a small std::ifstream scan of its own. I don't reuse the GUI helper, because it caps the number of lines and adds a count of the rest, and the runner should show every warning.

For each notes line, I skip the leading spaces, match the mark and trim trailing spaces and a "\r". I print the lines in order between the status line and "report: ". A missing notes file yields nothing. The status and exit code stay as they are. The test copies the rock-socket example and expects exit 0. It then looks for the newline, the exact top-stress warning, a newline and "report: ", which pins down both the text and its position.